In the comparison window, opening the text report or the exported file only reports "no application associated" when the launcher answers at once. If the launcher starts and only later finds no application, the user is never told, and the file silently fails to open. The window may also be closed by the time that late answer comes, and this must not cause trouble.

Separately, the progress label under the comparison jumps in height as its texts change, and long texts wrap badly. It should keep a steady frame without widening the window.

Today `ouvrirRapport` and `exporter` call `Shell::ouvrir(chemin)` and compare the return value with `ResultatShell::AucuneApplication`. That catches only a failure known at launch. The launcher can now also hand back a failure after it has started, through a follow-up given to `Shell::ouvrir`. The other callers, such as the help display, the about box and `envoyerFichier`, are moving to that form, and this window should do the same so the user hears about a late failure too.

I write one small lambda, `sansApplication`, that shows the message when the result is `AucuneApplication`. I call it on the immediate result and also pass it to `Shell::ouvrir` for later. That keeps one message text per site, and each failure is still said only once. I considered reporting only through the follow-up. That would depend on `Shell::ouvrir` also invoking it for the immediate case, and the other callers clearly don't assume that, so I stay consistent with them.

The window can die before the late answer comes. So the lambda holds a `QPointer<QWidget>` to `this`, not a raw pointer, and passes `fenetre.data()`, which becomes null if the window is gone. How `BoiteMessage::information` behaves with a null parent still needs a look. `envoyerFichier` switches to `informationAuDessus` when the parent is hidden, and that may be worth mirroring here later. In `exporter` the path `chemin` is captured by value so the extension in the message stays valid. `ouvrirRapport` keeps returning false only when the immediate result is `AucuneApplication`, since a late failure cannot change a value already returned. As before, the `Echec` result gets no message here.

For the label, the minimum width stays at 0 so the label never widens the window, and I add a minimum height of two line spacings. The frame then keeps room for a wrapped second line instead of growing when a long text appears. Wrapping itself is probably set on the widget already, and I should confirm that. The includes need `QPointer`.

A test should drive a launcher that reports no application later and check that exactly one message appears with the right text. It should also check that closing the window before the late answer causes no crash, and that the label's height does not change as texts of one or two lines pass through it.